The file fuzzer makes random outcome edits today, and it throws the answer away. Those edits are interval bounds, point values, inserting or removing an outcome, and changing the outcome count. When the library refuses one, nothing checks that the refusal really left the network alone. A refused edit could still change a node's outcomes or numbers, its children's tables, the temporal tables of a dynamic network, or the text the network saves, and the fuzzer would miss it. It should check this: an outcome edit that answers an error leaves the network and its save as they were.

Right now MakeIntervals and EditOutcomes call SetIntervals, SetPointValues, InsertOutcome, RemoveOutcome and SetNumberOfOutcomes and cast the status to void. The file-format fuzzer therefore only sees what a refused edit does if a later write and read-back happens to disagree. Even then, the refused edit is not named in the failure. The library now has refusals that can fire on these paths. An equation naming the empty literal refuses an edit that would move or take away that outcome, and the fuzz equations can produce that case. So the fuzzer should hold the library to the promise that a refusal changes nothing.

I want one snapshot I can take before and after the edit. It has two parts. The first is the save, from WriteString with kExtensionNone. If the write does not succeed I leave the string empty and skip that comparison, since a network that cannot be saved has no save to keep. The second is the state I can read directly: h's outcome ids, its numbers from the discrete definition's GetValues, and a set of tables. The tables are h's matrix, each child's matrix, and every temporal matrix of every live node, taken over GetTemporalOrders. I record each table's dimension sizes and then its items, so a reshape that happens to keep the same item count still shows up. The temporal tables matter because the temporal copies of h feed its children's and temporal children's copies. The equation-parent test elsewhere shows that a new count has to reach those tables. A refusal that left one behind half-changed would be exactly the bug to catch.

A small wrapper takes the snapshot, runs the edit as a lambda and returns at once if the status is kOk. Otherwise it takes the snapshot again and compares. The message carries the operation name, the node id from f.Id(h) and the status, so a failure says which refusal broke the rule. Wrapping the call in a lambda keeps the random draws, f.Uniform and f.Chance, inside the edit just as they are now. The whole before/after logic lives in one place instead of being copied around five call sites.

I also considered comparing only the save. It misses state the writer doesn't serialise the same way, and it says nothing when the save itself fails. Comparing only h's own table would miss the children and the temporal copies, which are where the propagation lives. The runtime harness already keeps a richer record (evidence, cases, saves after an update). I am widening that record there to cover every temporal table too. The file fuzzer doesn't need evidence or cases, because it is about what the files hold.

There are edge cases. GetOutcomesNames can return null, and so can the discrete cast, so both loops guard for that. Null ids are written as empty strings. A missing temporal matrix is skipped. RemoveIntervals and RemovePointValues stay unchecked; they are not the refusing edits in question. Snapshotting costs a full write once per edit, and a second one per refused edit, but only around outcome edits, and the fuzzer can afford it.

The header comment gets a sentence stating the new property next to the dynamic-network rule. The property under test is this: for every refused outcome edit, outcomes, numbers, tables (own, children's, temporal) and the save are byte-identical before and after. Accepted edits are left to the existing read-back checks.